When an engine asks the guide before writing a step, `Erinnerte` only answers from memory. At the start of a run nothing is remembered yet, so even a board that propagation alone refutes, such as a puzzle with no completion, gets no answer there. The engine then has to write the step and run a full search, processing events for nothing. Wanted: `Erinnerte` answers "no" at once for such a fresh root, with no events processed and no nodes counted. A root that propagation leaves open stays for the search. Later answers must not change.

Today `Erinnerte` is a const method that answers only from a remembered finding. For a question whose root has never been searched it returns nothing. Building the board and propagating it happen only inside `Suchen`, after a `LaufPause` has been set up, so the cheap check of whether the board is dead on arrival is tied to the part that processes events. For the unsolvable puzzles this means the very first question of a run costs a written step and a paused search, although `Suchstand::Anfang` alone would already refute the root.

I will split the search into two parts. The first builds and propagates the board and records the result. The second does the searching and needs the pause. `Erinnerte` can then take the question's root (the same board with its held cells freed as well), check whether it is already the run's root, and if not begin it. If propagation refutes it, the finding becomes valid with zero solutions and the answer is "no". If the root is left open, the begun start is kept so that a later `Loesbar` searches from it rather than rebuilding the board.

This changes the guide's state, so `Erinnerte` can no longer be const. I could hide the state behind `mutable` members, but making the root of the run change inside a const method would be misleading. Dropping const means every caller that holds a const guide has to change. In this test file that is `FreieZiffernWieDieMesslatte`, which now has to take a non-const `Wegweiser&`. Any other callers still need a look.

An engine test elsewhere deletes a given digit at fixed event counts. Since the first question may now process fewer events, those counts probably no longer land at the same point in the walk. That test should instead trigger the deletion by how far the last line has reached, and assert that the deletion actually happened.

The new test builds the question that "Ausschluß" puts first on a puzzle: its first free cell held on its first candidate, every later free cell a variable. It asks only `Erinnerte` and checks that no events were processed and no nodes were counted. I skip the first unsolvable puzzle, because its cell 0 has no candidate, so no such question exists and the candidate loop would run past 9. For unsolvable puzzles the answer must be "no". For the hard puzzles, each with exactly one solution, the question has a completion exactly when the held digit equals the solution's digit in that cell. Here `Erinnerte` may answer nothing, but any answer it gives must match, and `Loesbar` afterwards must give that answer too, so that reusing the begun root stays correct.